The library's folder browser writes several settings to the settings file: the current folder on a click or after a folder is deleted, the file types shown, and the last copy target. Two things go wrong. When a write fails, the user is often not told. When a folder name holds a line break, which an unpacked archive can produce, writing it as it stands can add a section of its own to the settings file. What I want is that such a value is refused, the file stays byte for byte as it was, and the status bar says why and which file. Any failed write should also be named with its path. In both cases the browsing itself still works.

Today `frmDataGrid::DeleteFolder` builds a temporary `IniFile` and calls `writeString` for `DATABASE/CurDir` without looking at the result. `CopyOrMoveFilesTo` does the same for `OPTIONS/DirectoryToCopy`. If the settings file cannot be written, the user is never told. I will route both calls through `noticeUnlessWritten`, which puts the text in panel 2 of the main frame when there is one and otherwise shows a box. The node click and the file-type check boxes also write settings, and I still need to check that those paths report the same way.

The line-break case is the more serious one. A folder named `x\n[OPTIONS]\nKaraokeRows=9` would be written verbatim behind `CurDir=` and would override a real option. The fix belongs in `IniFile`: it refuses a write whose section, key or value would change the file's structure, and it records that with `lastWriteRefused`. `noticeUnlessWritten` then picks `SettingsValueHasLineBreak` over `SettingsNotWritten`. The dialog could sanitise the name instead, but then each caller would have to remember to do it. Escaping would also change what reads back. Refusing in one place covers every writer, and the user gets a message that names the real cause.

Edge cases: the folder is still shown when the write is refused. `CurrentFolder` must become the odd path plus a trailing slash, because losing the setting should not block browsing. The same holds for the copy: the chosen file must still be written even though remembering the target folder failed. Messages go to the status panel and not to a box while the frame exists, so `boxes.shown` must stay empty.

The first test creates such a folder under the songs folder and loads the browser. It writes `KaraokeRows=3`, captures the file bytes, and clicks the node. It then checks the current folder, that the bytes are identical, and that panel 2 holds `SettingsValueHasLineBreak` filled with the settings path. The second test needs a write failure that does not depend on permissions, since a privileged runner ignores read-only bits. So I remove the settings file and create a folder at its path. It runs four actions in turn: a folder click, a confirmed delete of another folder, a click on the MID type box (index 1), and a copy to a target folder. Before each action it clears panel 2, and after each it expects `SettingsNotWritten` followed by the path, labelled with the action's name. At the end it checks that the copied file holds "S".

Both tests need `MessageNumbers.h` for the message ids.